Several GUI tests check whether Tk reports a widget on top at a screen point before they send a real click. Each test writes this check itself, and the copies differ. Some accept only an exact window path, some accept child windows, and some only match a prefix. I want one consistent rule, with the reason for the wait explained in one place.

Right now this click test polls `winfo containing` at the point and compares the result to exactly ".t.area". The playlist panel test has its own `under` helper, which also accepts descendants of the widget. The mini bar test uses a bare `starts_with(app->mini_bar)`, which would also match a sibling whose path begins with the same text. The dialog closer and the themes test compare for exact equality. So the same idea, "the server has this widget there on top", is written several ways.

I'll put one function next to `pump_until` in the shared test support header. It returns true when the found path is the widget itself or starts with the widget path plus ".". That keeps the comment about the server and window manager in one spot. Every call site switches to it, and the dialog file needs the new include. For this test the assertion's failure message still prints the raw `winfo containing` result, which keeps the diagnostic useful. Accepting children is a slight widening for the exact-match sites. That is harmless, because a click on a child still lands inside the widget.